On the PostgreSQL backend, a COMMIT cut off along with the connection is always reported as a failed save. The server may already have committed the transaction, so the user can be told their changes were lost when they were kept, and may then enter them again. After such a cut, commit should reconnect and ask the server how that transaction ended. It should succeed if the transaction was committed, and report the loss if it was undone. If the server cannot say, it should raise a distinct "outcome unknown" error that carries the transaction's id, so the question can be asked later. It must never guess.

Today, when a round trip fails, runPipeline marks the transaction failed, notes a lost connection in m_lost, and rethrows. For an ordinary statement that is fine. For the round trip that carries the COMMIT it is wrong. Once the COMMIT bytes leave the client, the server may have committed before the connection dropped, and the caller is still told the save failed. The documented promise that a save that did not happen is never reported as done holds, but the opposite mistake is possible. I want commit() to report only what the server actually knows.

To ask the server later, I need the transaction's id on the server. An extra round trip at BEGIN would cost latency, so I'll put SELECT txid_current() as the second statement of the round trip that already carries the BEGIN. I'll keep that SQL in one constant, TransactionIdSql, so runPipeline can recognise that round trip. A flag, m_transactionIdUnread, says the id is still to be read from its answer; the result goes into m_transactionId and is exposed as transactionId(). Whatever builds the BEGIN round trip, probably in beginWrite or the deferred flush, needs a look so that it adds this statement and sets the flag. runPipeline can also retry that opening round trip once on a new session when an idle session turns out to be gone, because nothing of the transaction exists on the server yet. It must never retry the COMMIT, since what that round trip did is for the server to say.

When a COMMIT is cut, settleCutCommit takes the id and the old session's process id and calls outcomeAfterLoss. That function reopens the connection and polls txid_status. "committed" returns normally, "aborted" rethrows the original loss, and anything else yields CommitUnresolvedError. That error carries SQLSTATE 08007 and the id, so the caller can ask again later through commitOutcome(). I could re-run the COMMIT instead, but the new session has no transaction to commit. I could use two-phase commit, but that probably needs server configuration and an extra step on every save. Reading the outcome afterwards costs nothing on the normal path.

There are several edge cases to handle. The old session may still sit on the server holding the transaction open, waiting for a COMMIT that never arrived. Polling would then just wait, so I first end it with pg_terminate_backend. I do that only when pg_stat_activity shows that pid still running this very transaction, matched on the low 32 bits of the id against backend_xid, because a pid can be reused by another session. If ending it is refused with an error that is not a connection loss, I swallow it and keep polling. A still-running transaction is waited for at most OutcomeChecks times OutcomePauseMs. A null status means the server has forgotten so old a transaction, which gives Unknown. SQLite, an id of 0, a connection that may not be opened again, and any DbError while asking all give Unknown as well.

Tests need to cut the connection at exact moments, so I'll add setCommitHook with two stages, BeforeSend and AfterSend. The pipeline's run gets an afterSend callback so the second stage fires after the bytes go out but before the answer is read.

The test should cover both cases. In the first, the server session is ended before the COMMIT is sent: the save fails with the server-gone message, and the row is absent when another connection looks. In the second, the hook waits until another connection sees the transaction committed and then cuts the client socket: the save succeeds, and the row is there. In both cases the next statement must run on a different backend, and the table count must reflect only the saved rows.